Artifact downloads should honour Range and conditional requests using a digest-based entity tag. Plain downloads must still look exactly as they do today, so the tag should appear only on 304 answers. Callers also need the artifact's own byte count, without multipart framing, for accounting.

Today ServeContent sets ETag on the response as soon as the content has a non-empty tag, before it checks preconditions. So 200, 206 and 412 answers all carry it. I can't hand it an empty tag to hide the header, because CheckPreconditions needs the tag to judge If-None-Match, If-Match and If-Range. Stripping the header afterwards doesn't work either, since the headers are already written. So I'll add a parameter that picks which answers show the tag. It defaults to Always, so existing callers keep their behaviour. Under NotModifiedOnly, the tag is set only in the NotModified branch, just before the 304 is written. A 412 then goes out without it.

ServeResult's bodyBytes includes multipart part heads and the tail, so it overstates how much of the artifact was sent. I'll add a contentBytes total, fed by a small wrapper around content.SendRange. The wrapper adds sent.value even when the write fails, so a cut-short answer still counts what actually went out. A HEAD request probably stays at 0. Tests should pin down the following. Under NotModifiedOnly, a 200 or 206 has no ETag, while a matching If-None-Match gets a 304 that carries it. For a multipart answer, contentBytes equals the sum of the range lengths and is below bodyBytes. For a single range, it equals that range's length.